Every cut line pays for two separate scans of its bytes: one looks for the first 0x00, and another checks whether any byte is 0x80 or above. Most listing lines are short and plain ASCII, so this fixed cost per line is a noticeable share of the front end's time. I want that check done in a single quick pass that handles a short line without a byte-by-byte tail. The results must not change: the same text length, the same 0x00 origin, the same choice to convert, and the same origins, on every build.

Today `text_of_cut_bytes` pads the cut bytes, then calls `memchr` over `count` bytes to find the first 0x00. That gives `text_length`, which is the 0x00's offset or `count`. It then calls `has_byte_from_0x80` on those `text_length` bytes. Those two answers decide whether origins are counted out, whether `line.nul` is set, and whether the line goes to `convert_with_origins`. For a typical short line, both calls spend most of their time on setup and tail handling, not on the bytes themselves.

I'll fold both questions into one helper that returns the two answers together: whether a high byte occurs and where the first 0x00 is, with `count` meaning none. With SSE2 I load sixteen bytes at a time. One movemask gives the high bits and a compare against zero gives the 0x00s. Both are masked to the part inside `count`, so the 0x00 padding after the line is never mistaken for a real 0x00. Because `pad` runs first, a final partial chunk can be read whole instead of looping over its last bytes. That relies on the padding covering at least fifteen bytes past `count`, so I still need to confirm SCAN_PADDING is large enough.

Once a 0x00 is found, only the text before it counts. The high bit collected for the chunk holding the 0x00 may include bytes after it, and for a 0x00 late in a long line the earlier chunks already set the flag. The simplest correct step is to recompute the answer with `has_byte_from_0x80` over the prefix only. Lines with a 0x00 are rare, so this costs nothing in the common case. Without SSE2 the helper keeps the old `memchr` and `has_byte_from_0x80` sequence, so those builds behave exactly as before. I'm keeping the rest of the function's logic the same and only replacing the pointer test with a `nul` boolean derived from `traits.nul < count`.

Edge cases to watch. A `count` of zero must skip the loop and report no 0x00 and no high byte. Lengths of exactly 16, 17, 31 and 32 exercise the `inside` mask, and the shift must stay below 32, which holds since it is under 16. A 0x00 at offset 0 gives an empty text with `line.nul` still set. A high byte after the 0x00 must not trigger conversion, while one before it must. A high byte as the last byte of a partial chunk must be caught. `<bit>` is needed for `std::countr_zero`, and the project's SIMD header probably supplies `MORVANE_SSE2` and the intrinsics.

Tests should compare results across those lengths and positions: text length, `line.nul`, whether `line.origin` is null, and whether conversion happened. A 0x00 followed by 0x80+ bytes is the most telling case. Ideally the SSE2 and fallback builds are checked to agree.